When a store service handled by one of the hub's areas places events itself, such as an order arriving from a delivery platform, those events are written to the store but never go out live. Subscribers should see them immediately, just as they see other published events.

Today HubServer::answer dispatches the fixed routes first and then offers the request to each area in areas_. The first area that answers has its response returned at once. Anything that area appended to store_ along the way stays in the store and is never passed to publish(), so live listeners miss it until they read history. I don't want each area to remember to publish. That would spread the concern and be easy to forget. Instead I note store_.lastStoreSeq() before offering the request to the areas. Once an area answers, I replay store_.eventsAfter(that seq, max int64) through publish, using each event's storeSeq and json. This catches every event the area placed, however many there are.

Some edge cases need a check. If nothing was placed, the loop does nothing. Probably eventsAfter excludes the given seq itself, but that needs confirming. Events written concurrently by another request would also be published here, and a second publish could duplicate them. Whether publish tolerates that still needs a look. A test should place an order through an area and assert that a live subscriber receives it. The helper that counts rows in the hub's database can check that the store holds it.